Python callers can only inspect a single graph node by taking a whole snapshot and searching it, which copies every node. They need a way to fetch one node by id, along with whether it is marked as an output, and get a clear error when the id names no node.

Today the binding file converts nodes to Python dicts only through `node_view_to_py`, which walks a full `Snapshot`. The `node_to_py` helper that builds one dict, with an id, the key and an output flag, sits inside the anonymous namespace, so nothing outside this translation unit can reuse it. The store side is getting a `GraphStore::node(id)` that returns a `MarkedNode` or a `BadNodeId`, reading the key and the output mark under one lock. So the binding needs two things. First, an argument converter `to_node_id` that mirrors `to_string` and `to_node_ids`. It goes through `id_of` and calls `fail_with_note(argument)` when the conversion fails. Second, `node_to_py` moved out of the anonymous namespace so the new per-node entry point can call it.

I reuse `node_to_py` rather than writing a second dict builder. That way a single node and the snapshot view keep exactly the same shape. The entry point that calls the store is probably in another file, and the `BadNodeId` case still needs mapping to a Python exception there.

Tests should cover these cases:
- The output flag is correct for a marked node and for an unmarked one.
- An id equal to the node count fails with the bad-id error.
- A non-integer argument gives the argument note.